The main form class has become a catch-all: palette list and cycling, zoom rectangle, history sheet, file loading and saving all live as members of the form itself. Work is underway to split these into separate feature objects owned by the form. The Calculate road in this file still reaches straight into form state that is moving out (cycling, the zoom rectangle, the history list, the palette list row, the four-D flag). It needs to go through the new owners instead. Behaviour must not change: same validation, same errors, same restore on a bad value.

CalcBtnClick returns early in four-D mode or before the form is created. It stops colour cycling and cancels any zoom rectangle, snapshots the fractal, and records it in History along with PalNamesLB's current row. It then reads the sheet: fractal type, the optimisation string and the modified OptRelME / IterPlusME fields, precision and colour-set modes, and the resolution. The resolution comes either from a table cell or from the free XSizeME/YSizeME edits, with a limits check that shows kMsgSizeOutOfLimits and carries on. A bad value calls the stop lambda. It restores the snapshot, drops the history entry it just appended, repaints and reports. A good run calculates, paints, syncs all views with the literal 511 and clears ForeignPicture.

The need comes from elsewhere. Palette, zoom and history members are leaving the form for PaletteFeature, ZoomFeature and HistoryFeature. The files road already reaches them through accessors such as palettes(), zoom() and historySheet().history(). So in this file SetCycling, CancelZoomRect, History.add/dropNewest and PalNamesLB->currentRow() must become calls on palettes_, zoom_ and history_. The palette row is read through selectedIndex() rather than the list widget, so the form no longer touches the palette's widgets. FourDMode becomes fourDMode(). The bare 511 becomes kSyncAll, the name the files road already uses.

While I'm in CalcBtnClick I'll lift two self-contained blocks into members. takeOptimisation returns false on a non-decimal optimisation string, and the caller turns that into stop(kMsgWrongOptim, nullptr). takeResolution applies the size and returns whether the aspect ratio differs from the snapshot's size. I could have kept them inline, but the function is long and both blocks only touch the fractal and their own widgets. One ordering detail matters. The modified flags on OptRelME and IterPlusME are left set when the optimisation string is rejected, and that stays true because the early return still comes first. followMainFractalSize also stays inside takeResolution, before the ratio comparison, as now.

There is one more piece. The focus-in filter that picks cell (0,0) when the user enters XSizeME or YSizeME is installed in connectHistorySheet today. That function is becoming HistoryFeature::attach, and the size edits belong to the parameters sheet, not the history. So I'm moving the FocusInFilter class into this file's anonymous namespace, and adding connectSizeEdits here along with XSizeMEEnter and YSizeMEEnter. That needs QEvent included. The form's setup has to call connectSizeEdits where connectHistorySheet used to be called. The header needs declarations for the new members and the feature pointers, and I should check that the include of <functional> is reachable here.

Edge cases to keep in mind. If the resolution table cell is (0,0) and the typed size is out of limits, the size stays but the ratio comparison still uses the requested size. That is existing behaviour and I'm leaving it. If history().add reports nothing appended, stop must not drop an entry. The appended flag keeps that intact.

A test should pin down a few things. A non-decimal optimisation string leaves the fractal, picture and history length unchanged and reports kMsgWrongOptim. A typed out-of-limit size shows the size error yet still calculates. Picking a table resolution with a different ratio makes ratioChanged true. Focusing either size edit while a non-zero cell is selected resets the grid to (0,0), and focusing them with (0,0) already selected changes nothing. Calculate in four-D mode does nothing.